The headless recording end-to-end tests fail when they run across midnight. The tests build the expected date from the current day at the moment they check: the "Rec: Tavrix <date>" comment in the ID3 tag, and the date part of the archive file name. The recorder read its clock earlier, while it was recording, so a run that crosses a day boundary gives a false failure. These tests should pass whenever they run. They should accept the date the recorder actually used and still reject any date that falls outside the test's own run.

Right now SongsAreSplitTaggedAndNothingIsLost checks that the tag listing contains "Comment: Rec: Tavrix " followed by QDate::currentDate() in ISO form. FailoverFromAFullServerToTheNext builds the archive path once, as "archive-" plus QDate::currentDate() in MMddyyyy plus ".mp3", and then waits for that file to reach 40000 bytes. Both compute the date at check time. The recorder stamps the tag and names the file when it records, and that can be on the previous day. A test that starts just before midnight and checks just after it looks for a file or comment that was never written. In the failover test that is worse than a wrong assertion: the wait spins for its full 15000 ms and then fails.

The fix is to capture the span of days the test covers. The support header tests/support/days.h provides DaysOfTheTest. I construct it before Tonquill starts, and its days() gives the dates seen between construction and the call. The expectation then accepts any of those dates. I construct it before the recorder starts so the recorder's clock reading cannot come before the first recorded day. Calling days() at check time covers the other end. One alternative is to read the date only once, up front. That still fails when midnight falls between the start and the recorder's read. Another is to drop the date check, but that would lose coverage of the date format itself. The unit tests could inject a fixed day (kToday) because CreateRecordingFile takes the date. This test drives the real process, so a fixed day is not available here. The test has to accept the real range.

For the tag, I use std::any_of over the dates and check whether the listing contains the comment with that date. That needs <algorithm>. For the archive, the path cannot be fixed before the wait. Inside the WaitUntil predicate I loop over days.days() on every poll, build each candidate path, and return true on the first one that has reached 40000 bytes. I assign the winning path to the outer archive variable, so the later audioOf(archive) check reads the file that actually grew. If the wait times out, archive holds whichever candidate was tried last. That does not matter, because the failed assertion ends the test before archive is used again.

Edge cases: the date list may hold one or two entries, and checking days.days() again on each poll picks up a midnight that passes during the wait. MMddyyyy keeps leading zeros, which is the format the unit tests now pin down separately with 01022027. The Icecast recording tests have the same flaw in their dated archive case. They move to the same helper, taking the date the recorder read, alongside this change.

The tests must still fail when the comment carries a date outside the run, or when no archive for any of those dates reaches 40000 bytes. The exact audio size of 40000 stays asserted as before.